Closing the main window currently ends Harrowlight entirely, so the user stops getting notifications the moment they click the close button. The window close should instead keep the program running in the tray. The tray menu needs a way to reopen the window and to quit. A one-time note should explain this behaviour.

Right now the main window's "delete-event" handler in WebWindow calls host_.quit(0) and returns TRUE. The comment there already says this holds only until the tray exists. Now the platform is getting a Tray with a menu and an unread overlay, and App gains a hide-to-tray path. So the handler should hand the close request to the shell through a callback in MainWindowOptions and still return TRUE, which keeps GTK from destroying the window. The decision about what closing means belongs to the shell, not the GTK layer, so the web host does not hide the window itself.

When the callback is absent, the handler falls back to quit(0). That keeps other users of the host, and tests that don't set it, on the old behaviour. A test should pin down both cases. With the callback set, a delete-event calls it and does not quit. Without it, the program exits with code 0.